`main` has grown long, and the two test hooks on the start sequence make it hard to follow. `TALBREN_START_SCREEN` picks the start screen and `TALBREN_START_CLICK` clicks a `<screen>.<control>` once that screen is up. Both are written out inline in `main`, along with the code that finds a control by name. I want these hooks kept apart from the rest of start-up so `main` reads as a plain sequence of steps. Their behaviour must not change: the same variables, the same order of effects on the start-up delay's tick, and the same silent no-op for a bad value.

Today `main` takes a reference to `app.form1().StartupDelay` and wraps its `onTick` handler twice, once for each environment variable. When `TALBREN_START_SCREEN` reads as a number from 0 to 5, the handler first sets `StartupDisplayScreen[index]` on form2 and then calls the previous tick. After that, `TALBREN_START_CLICK` wraps whatever handler is now in place: it runs the prior tick first, then splits the target at the first dot, checks the part before the dot against each `screenName` in `kAllScreens`, and clicks the named control if `findControl` finds it. The code works. The trouble is that about thirty lines of test-only detail sit in the middle of start-up.

I'll move both hooks into one helper in the anonymous namespace that takes `App&`. The name lookup and click become a small function of their own, so the click hook is only a wrap-and-call. The order of installation is the part that must be kept. The screen hook has to be installed before the click hook, so that the outer click wrapper calls through the screen wrapper and then the original tick, and only clicks after that. If the order flipped, the click would still come after the original tick, since the click wrapper calls the prior tick before it clicks.

I'm not moving everything into the helper. The `TALBREN_LOOP_STATS` hook that follows measures from the end of the start sequence, and it probably still uses the `startupDelay` reference in `main`. So that reference and the "Test hooks" comment stay in `main`, and only the two start hooks go. A lambda local to `main` for the lookup would keep it nearby, but a named function is easier to read and to reuse if another hook needs to click a control. The lambdas still capture `app` by reference. That is fine because `app` lives in `main` for the whole run, the same as before.

Several edge cases need to come through unchanged. An empty or unset variable installs nothing. A start-screen value outside 0 to 5 is ignored. A target with no dot returns without doing anything. `compare(0, dot, screenName(id))` matches only when the whole prefix equals a screen name, so a partial name clicks nothing. An unknown control name gives a null pointer, and nothing is clicked. The loop over every screen also stays as it is, so in principle a name shared by two screens would trigger two clicks.

A test should set both variables, for example `TALBREN_START_SCREEN` with `TALBREN_START_CLICK=Form1.Command4`. It should check that the chosen start option is applied and that the engine gauge screen opens after the start screen. It should also check that a target with no dot, an unknown screen or an unknown control leaves the app at its start screen with no error. Finally, it should confirm that loop stats still begin after the start-up delay's tick has returned.